The print-view tests print the same receipt to PDF in two separate data-driven tests that overlap heavily. One checks where each text lands, the page count, the document title and that a later print does not leak into an earlier file. The other checks the extracted text, the cross-references and the page count. Every case costs two prints and two poppler runs, and each test misses what the other checks. I want a single PDF test that checks all of these on every receipt it tries, including the harder Chinese glyph cases, without weakening any existing check.

Right now `pdf` runs three rows: a receipt, no receipt, and a 200-character payer. For each it prints twice, to first.pdf and then to second.pdf after switching the held receipt to 乙公司. It checks one paper-sized page and the UTF-16BE title "收据 0000042". It then parses `pdftotext -bbox` output into a word-to-rect hash and compares each placed item's left and right edges to the layout within 1 point. Footer texts only get a contains check. `pdfGivesBackText` prints once. It requires no poppler errors, intact cross-references, one page, a number starting with "No.", and every layout text present in the plain output. Its rows are the interesting ones, such as radical-sharing glyphs like 金 and 行, but they never get the position, title or second-print checks.

I am folding `pdf` into `pdfGivesBackText` rather than the other way round. The latter already has the `Receipt` column, so the richer cases stay. It also already has the error and cross-reference checks. `pdf`'s two distinctive rows move over as "receipt" with `sampleReceipt()` and "200-character payer" with `sampleReceipt(u"0000042"_s, QString(200, u'款'))`. The no-receipt case is probably already covered by an existing `withReceipt` false row, but I should confirm that before dropping `pdf`'s version.

The title check can no longer hard-code 0000042. I will build it from `receipt.receiptNo` and guard it on `printed`, so the no-receipt row skips it as before. The second print goes straight after the first, to second.pdf. Then 乙公司 must be absent from the first file's text and present in the second's, which shows the receipt was captured at the moment of the call.

The position check needs care now that the rows are more varied. Some texts contain spaces, and pdftotext splits those into several `<word>` entries, so a lookup on the whole string fails. I will skip the geometric check for any placed text containing a space, and keep only the containment check, which every item already gets from the plain output. `SideLabel` used to be special-cased next to the placed list, so I will simply add it to the list. The footer groups stay out of it because they may come back merged into one word. The hash is keyed by text, so repeated identical words overwrite each other. That was already true in `pdf` and I am not changing it.

The skip logic also changes. `pdf` skipped when the bbox output was empty. Here the plain-text extraction is already checked first, presumably with a skip when poppler is missing, so I can call `pdfToText(path, true)` only after that point.

After the merge, each row should pin down the following. There are no poppler errors and the cross-references hold. There is exactly `onePaperPage`. Each layout text is findable. The title carries the receipt number when there is a receipt. The second print's payer does not appear in the first file. Every space-free placed text sits within 1 point horizontally of its layout rect and inside that rect padded by 1. `pdf` and `pdf_data` then go away, along with their slot declarations.